Opening a PIM database through the CEDB volume API reads every item of the kind and builds each property into a full value: a wide string, a byte vector and so on, one allocation apiece. The handle keeps all of this for its lifetime, even though a reader usually asks for only a few properties per record. On large stores, opening a database costs far more memory and time than it should. The properties should be kept in their stored form and turned into values only when a read asks for them. What readers get back must not change.

Today `Store::LoadFlat` walks the kind's OID range once for each table it reads. It first reads `items` for the OIDs, then reads `props` in `oid, propid` order. For each row of a stored item it calls `PropFromColumn`, drops the value if it comes back as `std::monostate`, and gathers the rest in a scratch vector. When the OID changes, `close()` reserves `gathered.size() + spare` in that item's own `props` vector and moves the values in. So every item owns a vector, and every text or blob value owns a heap buffer. There is also a quirk: an item with no values never reaches `close()`'s reserve, so it gets no spare room at all.

The cost is the per-value `PropValue`. Most properties are integers, dates or short ASCII text, and none of them needs its own allocation until someone reads it. I want `LoadFlat` to return one shared pool of stored values, a `FlatItems` holding the items and a `StoredValues`. Each item then records `first` and `count` instead of its list, the slice of `values.runs` that belongs to it. I build the values straight from the column type. Integers and reals are stored inline, ASCII text goes through `Ascii` when `AsciiText` yields a view, other text and blobs go through `Make`, and a NULL column is skipped, as the `monostate` check did before. I considered keeping `PropValue` and just pooling the vectors, but that saves the vector headers and still pays for every string, which is the larger part.

Keeping runs contiguous changes how spare room works. The callers (`ItemRecord` in the volume records code) insert values in place with a sorted `Set` that shifts the tail, so the room has to sit right after each run. A `next()` step closes the current item's count, appends `spare` empty slots, and sets the following item's `first`. Every item now passes through `next()`, including those with no values and those after the last `props` row, via the trailing `while (held < items.size()) next();`. This fixes the old quirk, because empty items get room too. The main loop advances with `next()` while the current OID is below the row's OID. It skips rows whose OID matches no item and stops once all items are closed.

The callers change with this. The volume records code has to work on runs in place: it filters contact no-dates with `remove_if` inside the run, and it sets the record id, categories and streams through the pool. That code can also share one empty-stream value. The database handle keeps `VolumeRecords` and builds only the requested properties per read. The header comment and the `FlatItem` comment have to describe runs instead of lists. Other callers of `LoadFlat`, if any exist, still need a look.

While I'm here, the recurrences query should use the shared `kPatternColumns` list with an `r` alias rather than spelling the columns out again. That way `PatternFromRow(q, 1)` reads the same layout as the other pattern queries. I need to check that `kPatternColumns` is probably written with the `r.` prefix, and that its order matches what `PatternFromRow` expects from column 1 onward.

Tests should pin down several things:
- An item with no values gets count 0 and still has its spare slots.
- Values belong to the right item when some items have none.
- `props` rows for OIDs with no item row are ignored.
- NULL values do not appear.
- ASCII and non-ASCII text and blobs read back identical to before.
- Each run is followed by exactly `spare` slots, so that in-place inserts never overwrite the next item's values.
- A task's recurrence stream and body binary come out the same as they did before.